The README screenshots don't agree on the status bar. One screenshot program writes its own library message with a hand-written prefix that can drift from what the main window really shows. The other screenshots show no library text at all. Every screenshot should show the main window's status-bar text, but with only the library's file name instead of the full checkout path.

Right now this screenshot program builds the status-bar text by hand. It takes link.LibraryPath(), trims it with QFileInfo to the file name, and puts a literal "Библиотека MPSSE: " in front. That prefix copies the main window's wording, so it goes stale the moment the real text changes. The other screenshot programs don't set the status bar at all. What I want is the text from LibraryPathText(link), the same text the main window shows, with the full path replaced by the file name so no local checkout directory ends up in a README image.

I'll put that in a shared inline helper in the screenshots header. It does the replace on the path string, and then all three programs call it, which means this file no longer needs the QFileInfo and QStatusBar includes. One edge case: if the main window's text ever stops containing the exact path string, the replace does nothing and the full text shows. A check should confirm that the saved status message ends with the bare file name and contains no directory separator.